The simulator always runs the same kind of animal: each simulated unit stays at its default TYPE, which is a dog, and nothing on the command line makes the animal move or stay still. That leaves rats and rabbits untested, and there is no way to run a run full of movement artefacts or one with none. I want the command line to pick the simulated animal (rat, dog or rabbit) and how often it moves (none, normal or many). By default the animal should move a normal amount. A bad value must be refused like any other bad option.

Today main builds a SimUnitOptions for each simulated unit. It sets only the seed, which is the --seed value plus the unit's ID, and the version text when one is given, then hands the unit to sim->addUnit. No animal type and no artefact level reach the unit. So the TYPE word stays at the unit's default, a dog, and the animal's movement is never set from the command line. parseOptions has a shared branch for options that take a value. It fetches v and then dispatches on the name, so new options with a value fit there.

I add two fields to Options. animalType starts at -1, which means "leave the unit's default". artefacts defaults to SimArtefacts::Normal. Both names go into the list of options that take a value. --animal-type maps rat, dog and rabbit onto kAnimalRat, kAnimalDog and kAnimalRabbitMonkey. --artefacts maps none, normal and many onto the SimArtefacts values. Any other word prints a short message on stderr and returns 1, the same exit status the other bad options give. I use words instead of the raw TYPE numbers so a user never has to know the unit's encoding.

In main, each unit first goes through lifelikeAnimal(unit, options.artefacts). After that, unit.menu[9] is overwritten only when a type was chosen. The order matters. If lifelikeAnimal touches the menu, it must not undo the user's choice, so the explicit type comes last. With animalType at -1 the TYPE word is left as the unit sets it. I should still check that menu[9] really is the TYPE word in the simulated unit's menu and that lifelikeAnimal behaves sensibly for every SimArtefacts value.

The default becomes Normal, so a plain --simulate run now has a moving animal. Some of its results will probably be flagged as artefacts. Existing headless tests that expect every result to be valid (three saved measurements, and the unsaveable /proc folder that must give status 6) need --artefacts none so they stay deterministic in what they assert. The usage text gets a line for each new option.

A new test should run the simulator with --animal-type rat and --artefacts none and take one measurement. It should check for a single result line with error=0 and a heart rate above 300, which a dog's heart would not reach. That shows the type actually reaches the unit. BadOptionsAreRefused should also get --animal-type cat and --artefacts some, and both must exit with status 1.